Votes, play reports, downloads and new creator registrations can today be piled up or repeated without limit from one address. Each player should count once per stage, downloads once per address and day, and new creators per address and day should be capped. Existing databases must upgrade in place without losing what they already hold.

The SQLite connection opens write transactions with BEGIN IMMEDIATE, so the one writer lock on the file is already held from the start. Its schema makes the stages, creators and play_records tables but keeps no record of changes to tables that already exist. The shared store now needs two things from every dialect. The first is a statement that serializes counts-then-inserts keyed by a kind and a text, so two writers cannot both pass a per-address or per-creator cap. The second is a schema_migrations table, so each migration runs once. On PostgreSQL the serializing statement takes an advisory transaction lock. On SQLite it only has to be a harmless statement that accepts the same $1 and $2 parameters, which is why I use "SELECT $1, $2".

I add the schema_migrations creation at the end of Schema() with IF NOT EXISTS, so old files pick it up too. Tests should cover two cases. An old SQLite file has to migrate once and keep its data when reopened. Concurrent registrations from one address must never exceed the cap.